When a unit of work run through Database opens its own transaction and then throws or simply returns without committing, the transaction stays open on the shared connection. Every later unit's writes pile into it, and none of them ever commits. A unit must never leave a transaction open for the units after it. A unit that ends with one still open should have its writes undone and be reported as a failure, not a success.

Right now `Database::dispatch` runs the body against the session, records any exception in `error`, and then queues the session's updates. Nothing checks the connection's state afterwards. If a body issues BEGIN and then throws or returns, the connection stays inside that transaction. Every later `run` or `transaction` on the same Database then writes into it. Those writes are probably never committed, because nothing issues the outer COMMIT. So a new connection opened on the file would not see them.

The simplest place to fix this is in `dispatch`, right after the body finishes and before the updates are reported. I ask `connection_->inTransaction()`, and if it is true I execute ROLLBACK. I swallow any error the ROLLBACK raises, because a failing rollback should not hide the body's own error. If the body did not fail, I turn the unit into a failure with an SqliteError using SQLITE_MISUSE and a message saying the unit ended in an open transaction. I choose this over silently committing because an unfinished transaction is a caller bug and its writes should not survive. The header sqlite3.h is needed for the code.

The test needs to pin down several things. The thrown failure's own message, "stop", must still come through. The open-transaction unit must fail with that wording. A following `transaction` must commit. The connection must report no transaction afterwards. Finally, a reopened database must see only the "kept" row.